The repaint benchmark for a form of 100 buttons and the mouse-move-over-an-unchanged-button benchmark keep their work inline in the timing loop. Under callgrind, that work cannot be read as a per-call instruction count the way the property-assignment benchmarks already can. Profiling the button paint path needs that per-call view. The benchmarks' measured behaviour and reported items should stay the same.

Right now BM_FormOf100ButtonsRepaintedWhole loops over f.buttons, calls ReDraw(0, Control::kForce) on each and then runs f.app->DoEvents(), all inside the benchmark loop. BM_MouseMoveOverUnchangedButton calls f.desktop->MouseMove directly, alternating between a and c. Because this sits inline, the compiler can fold it into the benchmark function, and callgrind attributes the cost to the whole loop rather than to one identifiable call. The assignment benchmarks solve this with [[gnu::noinline]] wrappers like AssignBackColor. I want the same for one repaint of all buttons and one mouse move. That lets me compare instruction counts per call while I work on the paint path, probably including whether ButtonPaintStateFor moves the font only once and whether PaintButton skips redundant font lookups.

I'll add two noinline free functions that take the ButtonForm by reference. One does the whole repaint-plus-DoEvents unit, the other does a single move to a Point. The loops call these and nothing else. The repaint benchmark keeps SetItemsProcessed at iterations × 100, and the hover check after the mouse loop stays. The existing comment above the assignment wrappers explains noinline. I'll move it up to the first wrappers and generalise it, so it isn't duplicated. A wrapper call costs a little per iteration, but next to a repaint or a mouse dispatch that is negligible. No separate test is needed. The benchmarks must still run, and the hover assertion must still pass.